Sites can write their own reports as definition files. Two things go wrong with them today. First, a numeric column that gives no format pattern, such as a quantity, seems to print every value with two fixed decimals. It should print each number with exactly the decimals it has, in the regional form: 2.375 as 2,375, 3 as 3, and 0.5 as 0,5. Second, a column whose width is zero or negative is accepted without complaint. Such a definition should be refused when it is read, with a message that names the file and the column, so the author can find and fix it.

These are two separate faults in user-written report definitions, and I want both pinned by tests next to the existing PDF printing tests. A quantity column with no pattern should keep each value's own decimals. A column with a width of zero or less should be caught when `report::DefinicionReporte::lee` reads the definition, not later while laying out the page.

For the numbers, I probably need to find the point where the printing code falls back when a column has no pattern. I think it uses a fixed two-decimal format there. It should use the shortest form of the value in the regional convention. Three cases matter. A whole number like 3 must show no decimal part at all, not 3,0 or 3,00. A value below one, like 0.5, must keep its leading zero. A value with three decimals must not be rounded to two. I pick 2.375 because it is exact in binary floating point, so the shortest form is unambiguous and the test cannot break on a representation artefact. Whatever locale the fixture uses should give a comma, so I check for that.

The printing test writes a small `Cantidades.json` into the fixture database folder. Its header query runs over SOLICITUDCPRA, its detail query joins SOLICITUDCPRADET, it exposes `SolicitudCpra.NroSolicitud` as selectable, and it has a code column and a right-aligned quantity column. The test inserts three detail rows for request 000100000045A and prints with a selection on that number. It then reads the text back through `textoPdf`. Because the quantity is right-aligned, the gap between code and number varies, so I match "ART1 +2,375" followed by a line break, where " +" means one or more spaces. The line break anchors each number to the end of its row, so a trailing ",00" would fail the match. I am assuming the fixture already has a header row for that request. If not, the page would show no data and the test would fail clearly rather than pass by accident.

For the width, the check belongs in the reader, not the renderer. Catching it there means a bad file never reaches a statement or the printer, and the error can name both the file and the column title the author wrote. It should throw a `vb::VbError` with `report::kErrorReporte`, the same number the module's other reporting errors presumably use. The boundary needs exact testing. Both 0 and -300 must be refused, and 1 must still be accepted, and the parsed `ancho` must come back as 1. That rules out an off-by-one and any clamping that would quietly change the value.

One detail in the reader test: the file on disk is `Prueba.json` but the name passed in is "prueba". The message must contain "Prueba.json", so it should name the file as it was actually found. Probably the reader already resolves names without regard to case. I need to confirm that before relying on it, otherwise the test fails for an unrelated reason on a case-sensitive file system. The test also checks that the description contains "Cantidad", the offending column's title, not just its position.

The reader test is a plain `TEST`, not part of the fixture. It writes into a `QTemporaryDir` and rewrites the same file in truncate mode for each width, so no database is needed. This file has to include `DefinicionReporte.h` and `QTemporaryDir`. Inside the loop, an accepted width reports the failure with that width and continues, so both bad values are always exercised.